The per-model tables that describe each common-data form's option groups and check boxes use types named OptionGroupSpec and CheckSpec. The "Spec" suffix reads as if they were specifications or test specs, not plain descriptive tables of captions, controls and bits. Rename them to clearer names throughout, with no change in behaviour, and keep the surrounding comments and formatting consistent.

Today the analog and P25 rules each build a vector of OptionGroupSpec entries and a vector of CheckSpec entries. They pass these to the CommonDataRules constructor, which stores them and exposes them through optionGroups(), checks(), optionGroup() and check(). The form reads them to build radio buttons and check boxes. The summary and the bit lookup also iterate them. The name is the only problem: these are data tables of captions, control names, help keys and bits. I am renaming the structs to OptionGroupInfo and CheckInfo. A type alias would leave both names in circulation, so I am doing the rename outright.

Every user has to follow: the header's struct definitions, the constructor signature, the accessors and private members, the find_if lambdas, optionBit and checkBit, the summary loops, the commonBits helper, and both model files. In the form, local variables named spec should get a neutral name such as def. The header comment that speaks of "specs" should say "tables". In the analog model file the rename is all that changes, apart from reflowing the chanStep append to the formatter's layout. The tests should compile unchanged and keep passing, since behaviour is identical. A grep for the old names should come up empty.